When the image builder writes extended attributes onto a symbolic link, it checks their values as if the link were an ordinary file. So the link-specific rules never apply, and a value the image cannot take on a link can get through. Values should be judged by the entry's real kind, including symbolic links.

Today setDeclaredAttributes passes only isDirectory into replaceExtendedAttributes, which calls the bool overload of ExtendedAttributeRules::valueProblem. That overload maps false to EntryKind::other, so a symbolic link is judged as a plain entry, even though the EntryKind overload already has a symbolicLink case that the tests exercise. The overload's comment even says it is only for callers that skip links, which setDeclaredAttributes does not. I'll pass an EntryKind all the way down, working out symbolicLink from LINUX_S_ISLNK on the inode's i_mode when the entry is not a directory. Device nodes from makeDeviceNode get EntryKind::other.

With no caller left, the bool overload goes away in both the header and the source. Its checks in the rules test go too, since the case table already covers symbolic links through the kind-based call. The error message no longer blames the guest's kernel, because the check now also refuses things by entry kind, so it reads as a value the image does not take.